On the second form, the spatial-measure combo box sits too tightly against the charts around it. Chart7's top and the combo box's top should each move down a few pixels so the layout has clearer spacing, while Chart7's bottom edge stays where it is.

Right now `CB_spatial` is placed at y 764 with height 24, so it reaches 788. Chart7 starts at 792 with height 230, so its bottom edge is at 1022. Chart5 and Chart4 start at 503 with height 255, so they end at 758. That leaves a 6-pixel gap above the combo box and only 4 below it. I want to shift the combo box down by 4, to 768, which makes its bottom 792. Then Chart7 moves to 796 to keep the same 4-pixel gap under the combo.

To stop Chart7 from running past the form's lower edge, I shrink its height by the same 4, from 230 to 226. Its bottom stays at 1022, so the window size probably needs no change, though I still need to check that. The gap above the combo grows to 10 pixels. A simple geometry check on `CB_spatial` and Chart7 should confirm they don't overlap and that Chart7 still ends at 1022.